Once the section handling stops handing D back when a box is ticked, the staged Hiley scene here would probably lose its "12" in D just by ticking Check8. The scene should still show all nine entries with Check8 ticked, ahead of choosing the I-26 section.

This program stages the Hiley tab by calling `fill` with nine texts and asks it to tick Check8, then picks the "ไอ 26×26" entry in SectionCombo. Elsewhere, `SectionChoice::apply` is gaining a rule for when a section is dropped: if the remembered `typedSize_` equals what D already holds, D is cleared. That rule exists because a file saved with a section keeps its size text in D, and that text should not come back as D. Here, though, D holds the "12" that was just typed. If `fill` ticks boxes with a click that runs the drop path, as the new test's mouse click on Check11 does, then `typedSize_` probably equals "12" and the staged D would go blank. I still need to check how `fill` ticks boxes.

Rather than weaken the new rule for this one scene, I let `fill` tick nothing and call `setChecked(true)` on Check8 directly. `setChecked` does not emit `clicked`, so it should not go through whatever handler drops a section, and the scene keeps its values. The other `fill` calls that pass boxes deserve a look for the same effect. The thing to confirm is that the Hiley scene still shows D as 12 with Check8 ticked before the section is chosen.